The sources no longer match what the project's formatter produces. Wrapped expressions and long lines sit where the formatter would not put them, so every formatting run produces unrelated noise. I want the tree brought in line with the formatter, with no change in behaviour.

In replaceFile, the condition that decides whether the write succeeded is a chain of short-circuited steps: writeAll, then fchmod when replacing, then fsync, closing the Fd, and finally rename. It is currently wrapped by hand over four lines, with fsync and fd.close() sharing a line. The formatter packs this chain differently. It puts the fsync call on the same line as the fchmod clause and moves fd.close() onto the line with rename. The same kind of reflow applies elsewhere, for example in the test file's assertions and long expressions.

Nothing semantic may move. The operands stay in the same order and keep the same && joins, so evaluation order and the unlink-and-throw path are untouched. The comment about syncing also stays as it is. I simply accept the formatter's output rather than hand-tuning it. The formatter also breaks the long banner comments in the tests onto two lines. That reads oddly, so it probably deserves a later look at the config. No new test is needed; the existing tests should pass unchanged, and a second formatter run should leave the files as they are.